When a user list cannot be saved through a new file placed beside it (for example because the folder is not writable), the save falls back to rewriting the list file directly. That fallback truncates the file first, so a full disk or a write error partway through destroys the user's only copy. Saves that were killed also leave stray files beside the list that nothing ever cleans up. The file status recorded after a save can also belong to a later save by another process. Saving should never lose the existing list. It should tidy up after earlier interrupted saves and record the state of the file it actually wrote.

Today `UserList::Save` resolves the link target with `FinalPath` and writes into a new file from `CreateFileBeside`. It then swaps that file in with `ReplaceFile` and removes the new file on any failure, which is sound. When no new file can be made, it sets `inPlace` and opens the list itself with `OpenWrite | OpenTruncate | OpenBinary`. From that moment the old content is gone. If `WriteContent`, `Commit` or `Close` fails, the caller gets `ResultUserListWriteFailed`, but the file on disk is empty or half-written. After a successful save, both paths call `GetFileStatus(listPath, ...)` only after the new file is in place. Another process may already have taken the list's lock and saved again in that window, so `fileStatus` would describe a file this save did not write.

I want to split the fallback into its own function and keep the replace path focused. On the replace path I take the status snapshot from the temporary file before `ReplaceFile`. A failed `GetFileStatus` counts as a failed save, so the temporary is removed and the old file stays. Before creating the new file I clear out leftovers beside the target. The new comment says saves run under the list's change lock, so any such files can only come from killed saves. I should still check that every caller of `Save` really holds that lock. The platform-side helper skips paths whose names had to be cut, which avoids removing a stranger's file.

For the in-place path, the simplest case is a file that does not exist yet. Nothing is there to lose, so truncating and writing afresh is fine. Otherwise I measure the new content first by writing it to a counting-only `FileStream`. Then I open the list read-write without truncation and ask the platform to reserve that many bytes. If the reservation is made, the write cannot run out of space partway, so I write, call `SetLength(newLength)` to drop any old tail, and commit. If the disk has no space, I fail before touching a byte. On Windows the reservation may already have moved the file's end out, so I cut the file back to `oldLength` when its length changed.

Some file systems cannot reserve space, and that result is the one place where I keep a copy of the old bytes in memory. Buffering the old bytes on every in-place save would be simpler, but it costs memory for nothing when reserving works. A failed allocation of that buffer fails the save rather than throwing. After reading, I seek back to zero. If the write then fails, a restore step reopens the file, writes the old bytes back from the start, sets the length and commits. It can only try its best, and it runs only when there was something to restore (`oldLength > 0` and the buffer is non-empty). A zero-length original needs no restore.

The shared tail of both in-place branches, which takes the status and clears `dirty`, moves into a small `Saved` helper. The platform layer has to provide `Reserve`, `Length`, `SetLength` and `ReadBlock` on `FileStream`, plus the counting-only mode. Those are probably wired up alongside the new `ReserveFile`, `SetFileLength` and `FileLength` functions, and that still needs a look.

Tests should use the new failure injections. With `FillDiskAt` set below the new content's length, an in-place save must fail and leave the file byte-for-byte as it was, whether reserving works or `FailReserveAsUnsupported` forces the read-back path. A successful in-place save that shrinks the content must leave no stale tail. A leftover file with the beside pattern must be gone after a save, and `fileStatus` must match the saved file.